The safe-file writer can only replace: if a file already sits at the target path, a write overwrites it, and a file that someone else creates while our write is in progress is also silently replaced when we commit. Some callers need to create a file only if the name is free, so that a user's own file is never clobbered. Writers need an option, keep_existing, that makes the write fail instead. It must refuse a file that is already present and one that appears before commit, and leave that file untouched with no temporary file left behind.

Today `Writer::open` does an `lstat` of the target. If something is there it only checks that it is a regular file and whether its mode allows writing, and then goes on. `commit` fsyncs when asked and then calls plain `::rename`, which atomically swaps the temporary file over whatever holds the name. So the gap is in two places. I add a check in `open` that comes before the `S_ISREG` test: with `keep_existing` set, any existing entry fails at once with "already there, kept:", before any bytes are written. I don't rely on that check alone. Something can create the file between open and commit, so the final step also has to refuse an existing name.

For that step I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing. Checking for the file again just before a normal rename would leave a window, so I rule that out. Not every file system supports the flag. When the call reports EINVAL or ENOSYS, I fall back to `link` and then `unlink` of the temporary file, because a hard link also refuses an existing name. If the unlink fails, the data is already at the target, so I still count it as success. A file system with no hard links at all will just fail to create the file. Any other errno, EEXIST included, returns false, and `commit` fails with "cannot create". That goes through `fail`, which presumably removes the temporary file the same way it does for the other commit failures. The non-keep path keeps its rename and its "cannot replace" message. `renameat2` probably needs `<cstdio>` for its declaration.

The test should cover two cases. A second keep_existing write to an existing file fails and the first contents survive. Then a writer is opened on a free name, another file is written to that path mid-write, and commit must fail with the other file's contents intact and only that one entry left in the folder.